In houp, the dog is sized to stand as tall as the picture. As the part stretches the picture, the dog loses its shape and at the widest stretch it runs into the digits. It should stay true to shape, stay left of the digits at the widest stretch and stay on the picture at the narrowest. The greetings part (ogreety) should also show its dog sitting and barking, and the data-scenes check has to accept that scene. Both parts need to keep passing the check that each scene is framed, shaded and moving.

The test walks every part's view and checks each scene's coverage box against a minimum width and height in pixels. It also checks its motion against a threshold. The defaults are 110 by 60 for size and 1.0 for motion. A few parts get exceptions through the `least` and `slow` maps. houp has a height floor of 160 because its dog was meant to fill the picture's height. Those maps hold no entry for ogreety, so it gets the defaults.

Refitting houp's dog changes what the test can expect. The scene is now bounded by the digits on one side at the widest stretch and by the picture's edge at the narrowest. Scaled to fit both without distortion, the dog comes out a little over half the picture tall. The 160 floor would fail, so I lower houp's height bound to 100 and keep its width bound of 110. I don't want to just drop houp from the map and fall back to the default height of 60. That would be too loose to catch a dog that shrinks badly. 100 still asserts "a good part of the picture."

The greetings dog sits and barks, so most of the mesh holds still between frames. The 1.0 motion default would probably fail. I give ogreety a motion floor of 0.4, the same as oneco4's, which also moves only in part. The scene is probably taller than it is wide, so I raise its height floor to 120 and set its width to 100. That makes the size check pin down a dog that actually fills the frame vertically. These numbers are my estimates. They need checking against the measured coverage once the scene is in, so the bounds stay tight without being flaky.

The old comment mixed the size and motion reasons into one block. I split it so each map has its own explanation next to it, and I add the houp and greetings reasons in the matching places. The depth and drawn-mesh checks stay as they are. The houp and ogreety scene changes themselves live elsewhere and will need their own look.